The codec tests build their fixtures with short Pillow scripts passed to PILLOW_OR_SKIP, but across the WebP, TIFF and JPEG tests these scripts are written inconsistently. Most are multi-line raw strings that depend on newlines and indentation. The JPEG orientation test embeds "\n" escapes. Pixel patterns are filled with nested per-pixel loops. These scripts are hard to read next to the C++ and easy to break when the indentation shifts. I want every fixture script written as a compact single-line statement sequence, in one consistent style, that produces exactly the same images so the assertions stay unchanged.

Today each WebP test hands PILLOW_OR_SKIP a raw string literal holding a small Python program: one statement per line, and in the hostile-data test a doubly nested for loop that calls putpixel for every pixel of a 64 by 64 image. The sibling TIFF and JPEG tests use the same style, except the JPEG orientation test, which joins its statements with "\n" inside an ordinary string. The fixtures work, but three ways of writing the same kind of snippet sit side by side.

The weak point is that Python cares about newlines and indentation. A raw string inside a macro argument, reindented by a formatter or an editor, can silently change meaning, and the nested loop bodies are the most fragile part. I don't want to reason about how the helper feeds the script to the interpreter. Whatever it does, a script with no newlines at all behaves the same, so I'll make every script a single logical line of statements separated by semicolons. Adjacent C++ string literals let me wrap long ones over several source lines without putting any line break into the Python.

Semicolons can't hold a compound statement, so the for loops have to go. Rather than reaching for exec or other tricks, I'll replace them with putdata fed from a list comprehension. That is also shorter and builds the pixels in one call. The ordering needs care. putdata fills in row-major order, so the comprehension must loop over y on the outside and x on the inside, while each tuple still computes ((x * 97) % 256, (y * 89) % 256, (x * y) % 256) exactly as putpixel((x, y), ...) did. If I swap the loops, the image gets transposed. The hostile-data test would probably still pass, but the fixture would no longer be the same data. The JPEG grey and progressive fixtures get the same treatment, and there the orientation matters more because the test reads specific pixels and compares them to expected values.

The other scripts are plain statement sequences and convert directly. The WebP lossless image keeps its three putpixel calls and its lossless=True, exact=True options. The rotated container keeps orientation 8 written through Image.Exif. In the animation script I'll shorten frames to f so the line stays manageable, and keep the three colours, the per-frame durations [100, 200, 300], lossless=True and loop=3 unchanged, since the test checks the frame count of 3. The TIFF scripts join the same way, and the JPEG orientation loop just swaps its "\n" separators for "; " around the std::to_string value.

Nothing in the C++ assertions should change. If a test breaks, that means a fixture came out different, which is the signal I want. The same applies across formats: the TIFF pages, the JPEG colour models and the WebP alpha all still depend on the same Pillow calls as before.

The tests themselves are the check here. Each still has to produce its fixture and pass its existing expectations, such as the lossless WebP colours and alpha, orientation 8 on the rotated container, the three composited animation frames, and clean failure on truncated cuts. The JPEG gradient pixels near colorAt(32, 16) and the grey value near 128 are the clearest proof that the putdata ordering is right. When Pillow is missing, the macro should still skip rather than fail.